The file digest code calls its fixed-size unit of reading a "piece". That word appears in the constant, in local buffers, in the header comment describing how a reader's bytes must line up, in the Tagger's progress code, in a data class comment, and in a test counter. "Piece" is vague and reads oddly next to the rest of the I/O vocabulary. The wanted outcome is that the unit is consistently called a "chunk" everywhere, with behaviour, sizes and digests left exactly as they are.

Today `digestOf(int fd, ...)` reads the open file with `pread` into a `QByteArray` of `kDigestPiece` bytes (1 << 20). It insists on filling a whole buffer before hashing, so its boundaries match those of a reader that digests the bytes it already holds. The view overload `digestOf(QByteArrayView, quint64)` walks its input in steps of the same size and feeds each slice to `qHash` along with the running value. The header promises that digests agree when bytes come in whole units of this size, or as the rest of the file. The Tagger relies on that: it digests up to `pos_` rounded down to a multiple of the unit and checks with a `static_assert` that the unit is no larger than `kStep`.

This is a naming change only. I rename the constant to `kDigestChunk`, the local buffer to `chunk`, and the comments that say "pieces" or "piece by piece". I also rename the test's static counter, so one word runs through the whole area. The value stays 1 << 20, and the loops, the EINTR retry and the hashing order stay as they are, so digests computed in one process still compare equal. I considered leaving a deprecated alias under the old name, but the constant is internal and every user is in the project, so a clean rename is simpler.

Besides the files I touch, I need to search for any other use of `kDigestPiece` or stray mentions of "piece" in the digest comments. A leftover use would fail to compile, which makes it easy to catch. No new test is needed. The existing stamp and changed-while-read tests should pass unchanged, which confirms that behaviour did not move.